On the Strings tab the info note under the top row shows as a bare green-on-dark-green bar even when it has nothing to say, for example right after the tab opens. It should take no space and draw nothing while empty, and it should appear only when there is a message to read.

Today Text_Info_Strings is built with a stylesheet that gives it a coloured background and padding, and it is always laid out. SetInfo only sets the text, so an empty note still paints as a coloured strip under the top row. I could clear the stylesheet while the text is empty, but hiding the label is simpler and also returns its height to the layout. So I hide it once in BuildControls. Then, in SetInfo, I show or hide it according to whether the plain text is empty. I check the plain text and not the shown string, which may carry the zero-width breaks added for wrapping.

For the test, the existing test of the note at 1024 wide is a good place to pin this down. After showing the tab and running processEvents, the label should not be visible. Once the "not found again" message appears, the label should be visible. The existing check that the whole text fits still applies after that.